The helper that backdates a file's modification time lives privately in one test file. Other sound tests need the same way of making a file change detectable however coarse the file system clock is. It should become a shared fixture helper that any test can use.

Today one test file defines its own `touch` in an anonymous namespace. It opens the file ReadWrite and sets the modification time to `secondsAgo` seconds before now, so that a later rewrite is seen as a change even on a file system with coarse timestamps. Other tests that check whether a changed file gets picked up probably need this too. Copying it would duplicate the logic, so I move it next to `writeFile` in the SoundFixtures support code and declare it in the header with a comment explaining its purpose.

The fixture source needs `QDateTime` included. I also make the open assertion print the path, as `writeFile` already does, so a failure names the file. The private copy and its comment are deleted, which leaves that test using the shared one through `using namespace SoundFixtures`. A `touch` left in that anonymous namespace would make calls ambiguous, so it must go. Whether that file still needs its own `QDateTime` include deserves a look. Behaviour otherwise stays the same. Because these are gtest `ASSERT`s inside a void helper, a failure only returns from the helper, so callers may need to check `HasFatalFailure`.